The media file filter list only knows the old formats, so FLAC, Ogg, Opus, M4A/AAC audio and MP4, MKV, WebM and MOV video can't be listed on their own. Add filters for these. Filter numbers already saved in settings must keep meaning the same filter, and the F4 and F11 keys must behave as they do now.

Right now mediaFilters() ends with "All" at index 11, which is AllFilter. nextFilterIndex moves forward and wraps to 0 once selected reaches count - 1, so F4 on "All" goes back to "Sound". The stored Filter setting is an index into this list, so I add the two modern groups (audio, and video) after "All". Putting them earlier would shift "All" and change what users' saved numbers mean. Appending them has two side effects. F4 on "All" would now step into modern audio, so nextFilterIndex also has to send AllFilter to 0. And FilterComboBox::mask() currently falls back to the last entry when nothing is selected. That would now be modern video, so it should choose AllFilter whenever the list is long enough to have it.

F4 should go from modern audio to modern video, and from modern video back to 0. F11 on modern audio should select All. Tests should cover these key moves. They should also check that a stored modern index is restored, and that mask() with no selection gives All's mask. The out-of-range restore test needs an index past the new end. One more case worth testing: the existing "*.mp?" pattern matches .mp4 files too.